Every dialog and menu that loads language texts declares its own small key-and-built-in-text struct and spells out its own reader type: the properties command, the equalizer, the output-device menu and the play-mode menu each repeat the same shape under a different name. Keeping them in step is tedious, and a new screen would likely copy the pattern again. All of them should share one description of a translatable text and one reader signature. Nothing a user sees should change: the same keys, the same built-in texts, the same loading behaviour.

Right now the properties command declares a file-local `TText` with `Key` and `BuiltIn` members and uses it for its `kTexts` table. Its header exposes a nested `TLanguageReader`, which is a `std::function<std::string(const char* key, const char* builtIn)>`. The device menu has an identical `TMenuText` and spells the `std::function` out inline. The play-mode menu has `TModeText`, and the equalizer has `TText` plus a `TTextRead` alias. These are four copies of one two-field struct and several names for one callable type. That is the whole problem: nothing is broken, it is just duplicated.

I'll put a single `TUiText` (with the same `Key` and `BuiltIn` members) and a single `TTextReader` into a shared `ui_text.h`, and have each of these files use them. Keeping the member names exactly as they are means every aggregate initializer such as `{"PropCaption", "Properties"}` and every `t.Key` / `t.BuiltIn` access stays valid as written. Only the type names change. I could have kept the nested `TPropertiesCommand::TLanguageReader` as an alias of the new type for compatibility. But then callers would see two names for the same thing, which defeats the point, so I drop it. Any caller that names it needs a look. Since the signature of the callable is unchanged, lambdas passed to the various `LoadTexts` overloads should convert exactly as before.

In the properties command, `LoadTexts` keeps its current behaviour. It copies every key of `kTexts` into a shared map while the reader is alive, then stores `FRead` over that map, because the reader is only valid for the duration of the call. While I'm in the file I'll also fix the indentation of the per-entry loop body in `Save`. Its statements sit at the level of the enclosing `for` instead of inside the `for (TEntryId id : ids)` block. This is purely cosmetic, and the logic for refreshing tags and renaming rows stays identical.

There are no runtime edge cases, since this is a type-level refactor. The things to check are that the header is included wherever `TUiText` or `TTextReader` are used, and that no leftover local struct with a clashing name remains in an anonymous namespace. For tests, the existing language-loading tests should pass unchanged. A check that the properties caption, the device-menu entries and the play-mode entries still show a reader-supplied text, and fall back to the built-in text when the reader returns the default, pins down that nothing shifted.